Changes to keyframes made on the timeline cannot be undone today. This covers adding or removing a key with the buttons and dragging a key along the ruler. Typed parameter values already become node-edit undo steps, so key edits should too. Each button press, and each whole drag from the first move to the release, should be one undo step. Undo should restore the keys without moving the node off the frame the user is on.

A related problem is that selecting an effect whose nodes were moved one at a time leaves the picture and the parameter panels at mismatched frames. The selected effect and every node inside it should end up showing one frame.

The timeline panel writes to the selected container directly. It calls NodeEditHooks::beforeWrite, then marks the project through keyframesEdited, but nothing records the state from before the change, so the graph view has nothing to push. I'll give KelTimeline a begin/end pair. Begin takes a KelParamSnapshot of the selected container and remembers that container. End compares the snapshot with the container now: if they differ, it emits keyframesChanged with the buffer, and the receiver owns the buffer. Otherwise it deletes the buffer. End also returns whether anything changed.

This shape lets a key drag call begin on its first real move and end on the mouse release, instead of producing one step per pixel. The buttons wrap their single write the same way. On the receiving side, addKeyframeUndo maps a NodeParameterContainer to its node and reuses pushNodeEdit, just as typed values do. The destructor has to delete any snapshot still pending.

Restoring a snapshot of a graph's container is the tricky case. Keys set on a graph reach its members, so the load should walk the members' sections by uid and put each member back at its own frame. Today load just sets the whole container's frame.

Separately, when an effect is selected I'll bring it and its members to one frame. That is the single frame its keyed nodes share, or the effect's own frame when they disagree. The root graph is skipped, because its effects each keep their own frame. Nesting depth is bounded.

Tests should check three things: one drag produces one undo entry, a click that moves nothing produces none, and undo leaves the current frame unchanged.